A request to a service that stops sending data hangs forever. Requests should instead fail after a period with no bytes received. Tests need to shorten that period from the command line so that stalled-server cases finish quickly, for both the launcher and the test host.

Today ProgramOptions carries only the endpoints and the automation switch, and parse_program_options accepts `--endpoints FILE` and `--automation`, rejecting anything else. The net layer is gaining a stall limit: a default of kStallLimit, a with_stall_limit setter on HttpClient, and TransferGroup::run ending a transfer once it has seen no activity for that long. AppState is getting request_stall_limit. Nothing lets a test set that value yet, so a stalled-server test would have to wait the full default.

I'm adding an optional `stall_limit` in milliseconds. An empty value keeps whatever default AppState holds. Both main paths, the test host's main and run_launcher, copy it into state only when it is present. The flag `--stall-limit-ms N` takes a whole number above 0. Zero, negatives, non-digits and a missing value should each give an error naming the option. Tests should cover that rejection, a good value reaching the option, and the field staying empty when the flag is absent.